Extracting an archive allocates fresh buffers for every picture: one for the decoded chunk and one for the composed 32-bit masked picture. Both are thrown away after each entry. On archives with many pictures this means constant large allocations and page clearing, which slows extraction. Each thread should reuse its picture buffers from entry to entry, with output unchanged.

Today compose_mask_pixels allocates a new `composed` array of composed_size bytes on every call and moves it into result.pixels at the end. The caller's FinishedPicture is built fresh per entry, so that buffer never survives to the next picture. The fix is to keep the buffer in result: reuse result.pixels when result.capacity is at least composed_size. Otherwise I reset the old buffer first, so two large blocks never coexist, allocate the new one and record the capacity. I don't shrink, and result.size stays the logical length, so readers must use size and not capacity. The decoded-chunk side gets the same treatment through a decode_chunk_into that takes a capacity. FinishedPicture becomes one object per extraction loop and thread_local in the worker path, and the decoded.reset() calls go.

Edge cases: a reused buffer holds stale bytes from a bigger earlier picture. Composition probably writes every row and column within width and rows, but that needs checking when has_pixels is false, since the loop then writes nothing. A test should run a large masked picture, then a smaller one, then a larger one, and check that each output matches a fresh-buffer run byte for byte.